When a setup step in the boot tests fails, such as putting a disk image in a drive or starting the monitor, the test keeps going anyway. It then fails again on the screen check, with confusing output that hides the real cause. The test should stop at the first failed setup step so that the report points straight at what went wrong.

The boot tests call fixture helpers, Insert and StartMonitor, which probably use ASSERT_* inside. In GoogleTest a fatal assertion inside a helper only returns from that helper, not from the test body. So in DevicesAndSwitches, BootCommand and ReadmeExampleBoots, a failed insert or monitor start is logged and then ignored. The test goes on to Command("B") or ScreenHas with a machine that was never set up. That gives a second, misleading failure, and possibly a crash or hang if the monitor never came up. The fix the framework intends is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, so the test body returns as soon as a helper records a fatal failure.

Another option is to make the helpers return bool and ASSERT_TRUE them, as Command already does. But that means changing every helper signature and losing the messages the helpers already produce, so wrapping the calls is the smaller change. In the parameterised test the Insert call sits inside a loop over c.disks. ASSERT_NO_FATAL_FAILURE returns from the whole test function, not just the loop, and that is what I want. I should still check whether other tests or the fixture's SetUp call these helpers unwrapped. No new test is needed. The check is that a deliberately broken disk path now gives one clear failure, not a screen mismatch.